The paged-container composer can report where each data page lands in the output, but not where the section map and page map pages land. Tests that want to inspect or corrupt those system pages must locate them by hand. The composer should report their offsets too.

Today ContainerOptions::places is a pointer to a std::vector<PagePlace>. In composePagedContainer it receives one entry per data page: section, index, file offset and compressed size. Nothing records the offset of the section map page or the page map page that follow the data pages. A plain vector of PagePlace does not fit them well, because they belong to no section and have no index. So I am swapping the pointer for a small ContainerPlaces struct. It holds the pages vector plus two offsets, sectionMap and pageMap, which both default to zero.

The section map's offset is file.size() just before its bytes go in. The page map starts right after it, at file.size() plus sectionMapPage.size(). I set both while options.places is non-null. Callers that now push into or read from the vector need updating to use ->pages. A test should build a container and check that sectionMap and pageMap point at the section map and page map page headers.